The main window exposes its controls (status bar labels, panels, tabs, the viewer frame) as public members that tests reach into directly. The window should stop handing out its internals. The tests still need to check what it shows, and that checking must keep working.

Today the test fixture's Frame() dereferences window->MainFrame, and the window tests read labels such as Resolution, Zoom and Date straight off public pointers. The window header is dropping those public control members in favour of a narrower interface, so the fixture has to go through an accessor, ViewerFrame(), instead. For controls the window shows but no longer exposes, such as status labels and tabs, I'll add a small template helper, Control<T>(window, name). It looks the control up with findChild by object name. StatusLabel already takes a name, so the labels probably have object names to match, but I should confirm each name the tests use.

Another option is to add a getter per label to the window. That would widen the public interface again just for tests, so name lookup is the better fit. A missing control should fail loudly rather than dereference null, which is why the helper calls qFatal with the name. The tests should keep checking the same label texts and tooltips, and that a wrong name stops the run at once.